West of Greenwich, Mercator x values come out one unit too far east: −180° gives −20037507, and small negative longitudes round to 0. Separately, the transverse Mercator inverse reports "not converged" whenever it uses its last allowed pass, even when that pass lands on the point. Both need fixing.

Today MercatorX adds 0.5 and then truncates toward zero. For positive values that rounds, but for negative ones it pulls the result toward zero, so −180° yields −20037507 and −1.11 m yields 0 instead of −1. I use std::round, which rounds halves away from zero and is symmetric about Greenwich, and keep truncateToInt for the conversion. MercatorY truncates without any offset and stays as it is. The tests should pin −180° to −20037508 and −0.00001° to −1, and a route view west of Greenwich on a Mercator map should still draw its legs and target distance.

In utm2llh the failure test is passes == kMaxInversePasses. That marks a point as lost whenever the loop runs out of passes, even if the final pass brought the residual within tolerance. I judge the outcome by the final residual instead, returning the 102.4 marker unless dE² + dN² is at most 1.0. Writing it as a negated comparison also sends NaN residuals to the marker. A test should take a point far from the central meridian that probably converges only on the tenth pass, and check that it comes back as a real position whose forward image is within 1 m.